The plot module exposes only a single redraw entry point, RefreshPlot, and the drawing behind it is monolithic. Its pieces cannot be reached by tests or by other code such as the run sequencer: the grid, the title, the traces, and the axis scaling and pixel mapping. Split them out and expose them so they can be driven and checked on their own.

Today the header declares only RefreshPlot, the one operation that redraws, measures peaks, rechecks reference kinematics and refreshes the status panel. Everything else in the drawing lives behind it. I want the grid, the plot title and the traces to be separate callable steps, each taking a Pen and, apart from the grid, the Program. A forward declaration of Pen keeps the header light instead of pulling in the drawing header. The scale of each quantity depends on the unit system, so I express it as a small enum, Quantity, and a ScaleOf function rather than passing bare numbers around. PointX and ValueY give the pixel mapping, which the trace and abort-limit drawing both use. The profile row index for the smoothed response also belongs here as a named constant.

The implementation file clamps the zoom factors and falls back to 1 for a sample factor outside 1..8, because bad profile values would otherwise divide by zero or push traces off the picture. Tests should pin down three things. First, ScaleOf per quantity and unit system. Second, that ValueY puts a value of 1/s at the top edge at YZoom 1. Third, that PointX follows the sample factor, including the fallback to 1 when the factor lies outside 1..8.